A data folder can now live on a PostgreSQL server instead of as SQLite files on one computer. A server failure, though, still gets read as if SQLite had raised it. Its SQLSTATE code is a five-character string, not an SQLite integer, so the user gets a generic or wrong Italian message. A lock timeout, refused credentials, a dropped link, a full disk or a missing table all need the same plain Italian wording, naming the file, that users already get on a single computer. The right error cause also matters, so callers can react correctly, for example by retrying when the file is locked.

Today engineError takes a QSqlError and a file path. It reads the native error code as an integer and maps it, through the SQLite result codes and italianDetail, to a DbError with a cause and an Italian message. That is correct for SQLite. With the QPSQL driver, though, nativeErrorCode() holds an SQLSTATE such as "55P03" or "23505". toInt fails on most of these. When it does succeed, as with "23505" or "53100", the number means nothing as an SQLite code. Every server failure therefore falls into whatever the fallback branch produces. Callers that test the cause, for instance to retry a Locked file, never see the right value.

The function cannot tell the engine from the error alone, so I give engineError an Engine parameter and route Engine::PostgreSQL to a separate path at the top. The SQLite code below stays exactly as it is. I considered sniffing the code's shape, numeric versus alphanumeric, but that is ambiguous for states like "23505". The folder knows its engine, so it should say so. Callers probably go through DataFolder::error, which passes its own m_engine. Every engineError call site that can run against a server needs checking. The schema and table code already moves its error reporting toward m_folder->error or an injected failure function, which fits this.

The mapping reads a specific state first, then its two-character class. Lock-style states (55P03 lock_not_available, 40P01 deadlock, 57014 the cancel a timeout triggers, 40001 serialization failure) become Locked, with the same "bloccato da un altro programma" wording. That matters because the folder connection sets lock_timeout to the busy timeout. 42501 and 25006 become ReadOnly. Class 28 becomes CannotOpen with the credentials wording. Class 08 and the operator-intervention states 57P01, 57P02 and 57P03 become InputOutput. 53100 becomes DiskFull. 42P01 and 42703 (missing table or column) and XX001/XX002 (corruption) become Damaged. Class 23 and 22001 stay Engine, but with a detail a user can understand. Unknown states also stay Engine, and their detail carries the code. Order matters: 23505 has to be tested before class 23, otherwise it would get the generic constraint text.

An empty SQLSTATE is its own case. The driver often leaves the code empty when the connection itself fails, so I treat that as CannotOpen "the server does not answer" rather than a generic engine error. A file name can be missing; then I write "(sconosciuto)" in the message but leave the DbError's fileName unset, so nothing downstream believes a real file was named. The server's own text can come in any language, so it goes only to qWarning along with the state. The user sees the Italian detail from the table. The "Dettaglio" line is added only when there is some driver detail or state to go with it.

The message templates use %1 for the file and are filled in once. I build the detail for unknown codes inside the mapping with its own arg, so no user-controlled text is passed through QString::arg twice.

Tests should feed synthetic QSqlErrors with chosen native codes through engineError with Engine::PostgreSQL. They should check the cause and the message text for 55P03, 57014, 28P01, 08006, 53100, 42P01, 23505, another class-23 code, an unknown code and an empty code. One more case should confirm the fileName is unset when none was given. A last check should confirm that a SQLite call with the default engine gives exactly the same result as before.